Our core's VLESS outbound only speaks plain TCP, with or without TLS. Configurations that put VLESS over WebSocket get refused. This is Clash's `network: ws` with `ws-opts`, and sing-box's `transport` of type `ws`. Many published nodes only offer WebSocket, so those users cannot connect at all. We want VLESS over WebSocket, with and without TLS, in both dialects.

Today OutboundConfig describes a VLESS node only by server, uuid, udp and TlsOptions, so nothing can tell the outbound to run WebSocket underneath. The readers reject the idea outright. The Clash path calls refuseClashNetwork, and sing-box calls refuseUnlessOff on "transport". I want a small WsOptions next to TlsOptions that carries three things. The first is an enabled flag. The second is a path defaulting to "/". The third is a Host header string, where empty means "use the server address".

I'm deliberately not taking an arbitrary header map. Host is the only header worth supporting now, and any other header should fail loudly rather than be silently dropped. The field is marked VLESS-only, even though Trojan could plausibly use it later.

Both parsers need to fill it. Clash reads `ws-opts`. Sing-box reads `transport` and refuses any type other than ws, while still accepting an empty transport object. The outbound then has to layer WebSocket between the socket and the VLESS framing, with TLS applied when it is on.

Tests against V2Ray should cover WebSocket with and without TLS, in both dialects, using a non-root path and an explicit Host header.